Hidden rows and columns (extent 0 or less) misbehave when the grid scrolls. Dragging the thumb, paging, or scrolling back to bring a cell into view can leave a hidden cell as the top-left one, so the view seems stuck or jumps. Cells with a negative extent also throw off the pixel shift used when scrolling. And when the window grows, the grid does not scroll back to show its first cells on an axis that has no scroll bar, so empty space stays at the end. The top-left cell should always be one that shows, and a larger window should fill itself with cells.

Today `ModifyScrollBar` skips hidden cells only for `SB_LINEUP` and `SB_LINEDOWN`. Its loop breaks at once for any other scroll code, and the result is only clamped to Min..Max. A thumb drag or a page step can therefore land on a cell whose `GetExtent` is 0 or negative, and that cell becomes `FTopLeft`. `ClampInView` has the same weakness: when the wanted coordinate lies before the current top-left and past the fixed cells, it sets `FTopLeft` straight to `Coord.X` or `Coord.Y`, whether or not that cell shows. A hidden cell at the top left draws nothing of itself, so the grid looks as if it has not moved.

I want one helper that all these paths share: given an axis, a proposed value, a Min..Max range and the position the move came from, return the nearest cell that shows. It should search first in the direction of the move, then back the other way. If the value is already outside the range or already shows, it is returned unchanged. If nothing in the range shows, the value is returned as it is, because there is no better answer and the old clamp behaviour stays. The direction counts as forward when the value equals From. Keyboard navigation in the other file needs the same rule for the top-left and for the current cell, so I am making it a member taking `TGridAxisDrawInfo`, not a local lambda. For `ClampInView` I pass the fixed count as Min and the current top-left as both Max and From. A backward move then stops at the shown cell before the hidden one and only falls forward if nothing earlier shows.

`ShiftBetween` adds `GetExtent(I) + EffectiveLineWidth` per cell. A cell with a large negative extent subtracts pixels from that sum, so the scroll shift comes out wrong. The header is getting a `Span` that floors the sum at zero, and the line drawing already uses it, so I am using it here too. Then painting and scrolling agree on how many pixels each cell takes.

The resize problem is separate. `WMSize` calls `UpdateScrollRange`, but that only covers axes with a scroll bar. On an axis without one, a top-left past the last position that still fills the grid stays put after the window grows. I am adding a clamp after `UpdateScrollRange`. It computes `CalcMaxTopLeft` for the last cell and lowers `FTopLeft` to it on each axis, never below the fixed count. It only ever moves the top-left back, does nothing without a handle, and calls `Update()` before changing `FTopLeft` and then `TopLeftMoved`, as `ClampInView` does. It needs a declaration in the class next to `UpdateScrollRange`.

Edge cases I need to handle:
- A run of hidden cells at the end of the range, where the forward search fails and must fall back.
- A thumb position exactly on Min or Max.
- Every cell hidden, where the value should come back unchanged.
- A contra or frozen layout. I should check that the Min and Max passed from the scroll bar path match what `CalcMaxTopLeft` allows.

Tests should cover these cases:
- Dragging the thumb or paging onto a hidden column lands on the next shown column, and on the previous one when nothing after it shows.
- Scrolling back via `ClampInView` to a cell just after a hidden run keeps a shown cell at the top left.
- A column with a large negative extent does not change the scroll shift compared with a column of extent 0 minus its line.
- Growing a grid that has no horizontal scroll bar brings the first columns back into view.